Several test suites each make and remove their own temporary folder: a fixture here, a small helper class there, one keyed on the process id. The shared scratch-folder helper always uses a fixed "serial" name under /tmp. The tests should share one helper that honours the system temp location, names folders per suite, and lets a test check creation failed.

Today ScratchDir hard-codes "/tmp/velmora-serial-XXXXXX" and calls mkdtemp on it. If that fails, path_ stays empty, and a caller can tell only by checking path() for emptiness. So it only fits the serial tests. Apart from the ymodem one, the other suites each repeat the same mkdtemp-under-temp_directory_path setup and remove_all teardown. A few of them assign mkdtemp's result straight to a path without checking it for null. The ymodem TempFile uses a pid-named folder, so two of its objects in one process share and delete the same folder.

I'll let the constructor take a tag, defaulting to "test", and build the pattern from std::filesystem::temp_directory_path(). That keeps each suite's folder recognisable, as the old names did. I'll add ok() so fixtures can ASSERT_TRUE in SetUp, and string() for callers wanting text. Member fixtures then hold a ScratchDir and bind folder_ to scratch_.path(). That works only because scratch_ is declared before the references, so I have to keep that member order in each fixture. Tests should confirm ok() holds and that the folder is gone after destruction.